When I benchmark a discounted solve I get the loop's wall time and convergence, but nothing about where the threads actually spend that time. I can't tell whether terminal products, regret matching, regret updates, strategy sums, the node walk, the card loops or plain waiting dominate, so tuning is guesswork. I want a discounted run to report its loop's thread time split by these parts, as shares of busy time, with waiting shown separately. It should be on by default in the benchmark tool and switchable off with `--no-concerns`. Timed or not, the solve must give exactly the same results.

Today the traversal in this file measures only wall time per walk, through `timed_walk` and the `Clock::now()` around the batched last street in `last_chance`. That tells me how long a level took, not what each thread did inside it. Work such as `strategy_for`, the terminal products in `terminal`, `deal_children` and `scatter_children` happens deep inside recursive walks and parallel tasks. Stopwatches around whole functions would count nested time twice, because `decision` contains its children's walks and `chance` contains everything below it.

So I want each thread to charge its time to exactly one concern at a time. A scoped guard, `ConcernScope` from the common timing header, charges to its concern while it is open. An inner scope probably takes over from the outer one and hands back on exit, and `switch_to` moves the charge without opening a new scope. With that, I keep the scopes tight. In `decision`, only the `strategy_for` call gets `RegretMatching`, so the child walks after it are not counted as matching. The whole of `terminal` is `TerminalProducts`. The root call in `discounted_traversal` opens `NodeWalk`, so anything not claimed more narrowly falls to the walk.

`chance` needs care. Dealing the children is card work, so I open a `CardLoops` scope before `deal_children`, switch it to `NodeWalk` for the children, and switch back to `CardLoops` for `scatter_children`. Around `walk_children` and the `parallel_for` in `last_chance`, the calling thread mostly blocks, so I charge that to `Waiting`. Each task body then opens its own `NodeWalk` scope. A task may run on a pool thread with no scope open, or inline on the calling thread inside the `Waiting` scope. Either way its real work is charged to the walk and not to waiting or to nothing. The batched branch relies on `last_chance` opening its own scopes.

The same treatment is needed elsewhere. The batched pass charges its per-context `strategy_for` to matching and its terminals to terminal products, with `LaneTransposes` around `interleave8` and `lane_values8`. `update_traverser_rows` charges `RegretUpdates` and then switches to `StrategySums` before the averaging, in both the compact and single-storage branches. The loop has to collect the per-thread seconds, thread count, wall and processor time into `figures.concerns`. The benchmark tool prints the shares, with waiting and the busy total on the same line, unless `--no-concerns` is given.

There are edge cases. When timing is switched off the scopes must charge nothing, and the reported thread count and seconds must stay zero. The timing must not touch any arithmetic, so results stay bit-identical. `Waiting` can legitimately be zero, for instance when no parallel split happens, so it should not be required to be positive.

The test should run a small flop with timing off and then on, and require identical exploitability. The off run must report zero threads and all-zero seconds. The on run must charge every concern except waiting a positive amount, report at least one thread, and keep the summed charge within threads times loop wall time, with a small tolerance. That last bound is what catches time charged twice.